The unit-switch test that checks round values stay round in every window does not really run under the comma-decimal locale. The locale is switched on only inside the test body, after the fixture has already opened the project. The locale should be active for the whole fixture, project loading included, so the test checks what it claims.

At present the UnitSwitch fixture's constructor builds the project path from folder.Path("pile.kv7d") and sets up the windows. Only afterwards does RoundValuesStayRoundInEveryWindow create a ScopedCommaLocale, so everything done during construction still runs under the C locale. There is a second problem. Opening the project makes its folder the current directory. If LOCPATH is relative, a locale activated later may not be found from there, and comma.Active() would then fail or silently mean nothing.

Base classes are constructed in declaration order. So I want a small base holding the ScopedCommaLocale, listed before MainFormFixture, which makes the locale active before anything else runs and releases it last. A member of UnitSwitch would not work, because members are built after the bases, MainFormFixture included. The test keeps ASSERT_TRUE(comma.Active()) as a guard, now reaching the inherited member. Other tests that need the same ordering could probably reuse this base.